The moment sums in RcSection::evaluate go through a generic per-fibre sweep. It takes one fibre at a time, and a callback writes each fibre's turned principal coordinates inside the same loop. That mixing keeps the moment sums from running faster. The reinforced-concrete section evaluation is a hot path, and it should compute MU, MV and the axial force faster. The results must stay bit for bit identical, including the finite-mesh treatment of untilted axes, and useg and vseg must still hold the same turned coordinates.

Today evaluate hands origin_moments two lambdas. One builds a FibreForce from u, v and stress times area, and the other turns each point about (uc0, vc0) and stores it in useg and vseg. Both take a 1-based index and subtract one. The template calls both for every fibre, so the store to useg/vseg sits inside the summing loop. Because the record's floats may alias anything, those stores also keep the loads of u, v and stress from being hoisted, and no lane-parallel summing is possible. I want the summing to go through a new overload of origin_moments that takes plain u and v pointers plus a force functor. That overload does the adds four fibres at a time, each sum that adds (MU, N and the magnitudes of MU and MV) in its own lane and in fibre order, so the results match the scalar path exactly.

To do that I move the principal-coordinate write into a separate loop before the sums. It computes cos and sin of ax.beta itself, runs k from 0 to nump-1, and writes at a stride of nseg from first. The force functor becomes 0-based: stress[k*nseg] times area[k]. I pass finite_mesh_ through so the untilted shortcut still applies. The cos/sin pair is now computed twice, once here and once in the summing overload. That costs little next to the loop. The old generic template with the each callback goes away, and the plain fibre overload keeps working through a small MomentSums helper.

Tests should compare MU, MV and axial bit for bit against the scalar path. They should cover beta zero with and without finite_mesh_, nump values that are not multiples of four, signed zeros, and they should check that useg and vseg still match.